Every framed message over the local socket goes out as two separate sends, one for the length head and one for the body. The reader then wakes twice for each short request or answer. A short frame should reach the peer in a single send where the socket allows it, so each message costs the other side one wakeup.

Today the header declares only a single-buffer SendAll, which loops on send until every byte is out. KeeperServer::Serve calls it once for the FrameHead and then once more for the answer. AskKeeper likewise sends the head and the body through the line separately. On a stream socket that probably shows up as two reads on the far side. Copying head and body into one buffer works for the client's request, since it is small and bounded by kMostRequestBytes. That is how I'll handle AskKeeper. Answers can be larger, though, and copying them just to join them to a 4-byte head is wasteful.

So I'm declaring a two-buffer SendAll overload and implementing it with sendmsg over two iovecs, passing MSG_NOSIGNAL, which keeps the promise that it never raises SIGPIPE. Partial sends need care. After each call I advance through both iovecs by the number of bytes sent. A send can stop inside the head, end exactly at the head's end, or land inside the body. EINTR retries, and a return of zero or less fails. An empty body also has to work. Tests should pin down partial writes that cross the head/body boundary and check that the peer receives the bytes in order.